Two problems show up when an app uses more than one GL view in the same share group, or creates views on worker threads.

First, purging the shared director while a second view survives leaks GPU memory. The cached textures and shader programs are never deleted, because the director's context is no longer current when the caches are purged.

Second, if a worker thread releases a view, the director's context can become current on that worker. The director then silently stops presenting frames.

Purging should delete the caches' GL objects. A worker releasing a view should never take over the director's context. When frames can't be drawn, one log line should say so.

Today `CCDirector::end()` calls `setView(nullptr)` first and only then runs the purge hooks: bitmap fonts, draw primitives, animation, sprite frames, textures, shaders. After that it calls `glCacheInvalidate()` and checks `glGetError()`. If the director holds the last reference to its view, the view and its context go away before any texture or program is deleted. The deletes then run against whatever context happens to be current, or none. Because the group's other contexts keep the objects alive, the caches' textures and programs outlive the director. I want to take a strong reference to `__view` before clearing it and run all the purges inside a `ViewContextScope` on that view. Then I drop the reference after the scope closes. Keeping the view alive is what keeps its context valid, and the scope makes it current. I still need to confirm that the scope restores the previous context and copes with a null view, since `__view` may already be empty when `end()` runs.

The second problem is in the released-context hook that `CCDirectorIOS::init()` installs. Whenever a renderer lets go of the current context, the hook hands back the director's view's context, whatever thread it is on. A worker that builds a view in the share group and drops it therefore ends up holding the director's context current. A context can be current on only one thread, so the drawing thread can no longer take it. I'd rather not handle this inside the renderer's own cleanup. The hook is the one place that decides, so it should return the director's context only when the calling thread is the one the director runs on, via `runningThread()` compared with `platform::Thread::currentThread()`. On any other thread it returns null, and the worker is left with no context. The comment on `setReleasedContextHook` needs the same qualification.

Third, `drawScene()` ignores the result of `setCurrentContext`, so lost frames are invisible. I'll check the return value and log a single line when the context cannot be made current. A frame that draws again should re-arm the message, so a later outage is reported once more. A function-local static holding the director pointer is enough, because frames are drawn on one thread. Comparing it against `this` keeps one director's state from muting another's. The existing rule stays in place: make the context current only where it is not already current, so the last frame isn't carried forward early.

One edge case is a second view whose context is current on the drawing thread, which is how making a view leaves things. Another is the worker taking the director's context explicitly rather than through the hook. In that second case the frames are genuinely lost, and the job is only to say so once and recover when the worker lets go.

I plan two tests. The first puts a surviving view beside the director's view, caches a texture and the position-texture-colour program, draws, and purges the director. With the surviving context current, `glIsTexture` and `glIsProgram` should both be false, and a new director should then draw red into the surviving view. The second has a worker make and release a view, which should leave it with no current context. Ten frames on the drawing thread should all be presented. While the worker holds the director's context, three frames should present nothing and log exactly one line. Once the worker releases it, the next frame should present.